The game's beat timer is now its own timer class rather than a plain QTimer, so the bench tick logger can no longer count ticks by filtering QTimer timer events on "Pop". The logger needs another way to stamp each beat before the game's handlers run, so the beat-accuracy benches keep measuring real delivery times.

Right now TickLog takes the timer as its parent, installs itself as an event filter on it, and appends steadyClockNs() and emits ticked() whenever a QEvent::Timer reaches that object. That only works if Pop is a QTimer whose ticks arrive as timer events on the object itself. With Pop becoming a BeatTimer that keeps its own schedule, the event filter may never fire, so the stamps would probably be missing or wrong. I'd rather not tie the logger to how BeatTimer delivers internally.

So TickLog becomes a plain QObject with any parent and a public stamp() that does the same append and emit. The header comment says stamp() is connected to the timer's timeout ahead of its other handlers, in bench/poplog.h, so the benches call logPops(window) and drop their QTimer lookups. Connection order matters: if stamp() is connected after frmZUB's Pop_Timer, the handler's work shifts the stamps. The benches' tighter bounds should confirm this.